Every warning the application prints goes to Qt's default logging category. The main window's messages cannot be told apart from those of the exchange, studies, persons or platform code, or filtered separately. Each area's warnings should come out under their own category so they can be switched on or off per area. Separately, when the main window writes the uranology through the report relay, any failure should reach the caller instead of being dropped.

In the main window, `ecritUranologie` runs `uranologie::TraiteUranologie` and, if it fails, prints "Uranologie non écrite (%s)" with the error detail through plain `qWarning`, then returns the `Resultat<void>`. The same plain `qWarning` calls appear across the exchange, studies, persons, theme, uranology and platform files. I am moving all of them to `qCWarning` with a per-area category taken from the shared journal header. Here that means including `shared/Journal.h` and logging under the main-window category, `journal::principal`. I keep the message text and arguments as they are, so only the category changes. I prefer named categories over prefixing each message by hand, because Qt's logging rules can then filter them without touching the code.

While I'm here, the `TraiteUranologie` lambda in `relaisRapport` uses a block body that calls `ecritUranologie` and drops its result, so the lambda returns void. I'll return the result, so the relay probably needs a callable that yields `Resultat<void>`. I still need to confirm that type in `RelaisRapport` and that callers check the result. A test should check that a uranology failure comes back through the relay, and that disabling the main-window category silences that warning.